Sheet reading cannot yet handle questions where several choices may legitimately be marked. Today every question gets one chosen answer, and a question with two marks is treated as a double mark. We want the sheet layout to name questions that accept multiple answers. For those questions the reader should report no single answer. Instead it should report how dark each choice is, so that a scorer can tell which choices were filled in.

The reading test currently generates sheets across several DPI, scan and format cases with hand-written answers. It checks that each question's detected answer matches sheetgen::expectedChoice, and it expects question 3 to come back as a double mark, with one of two choices and markedCounts equal to 2. Nothing exercises a question that is meant to take several marks. So I'm adding a multiAnswer list to the sheet options. The results will gain multiDarkCounts, which holds one comma-separated string of per-choice dark counts for each multi-answer question. I keep answers sized per question and set the multi-answer entries to -1. That seems better than a separate answer type, because existing consumers that index answers by question keep working, and -1 probably already means "no answer".

The test marks question 6 (index 5) as multi-answer. It asserts exactly one entry in multiDarkCounts, and that the entry holds choices minus one commas, meaning one count per choice. For every stroke the generator drew on that question, it walks to that choice's field and expects a count above 50. The threshold is loose on purpose, so that faint or partial strokes in the different scan cases still pass. The per-question loop then skips index 5 and only checks that its answer is -1. The generator and the option parsing probably need the new field too, and the std::count use needs the algorithm include.